Every GUI benchmark's main() repeats the same wxWidgets start-up and teardown: it installs an app, calls wxEntryStart and CallOnInit, prints a "cannot start wx" message and exits 2 on failure, and calls OnExit and wxEntryCleanup at the end. Move this into one shared place so the benchmarks can't drift apart.

Today this load/save benchmark's main() does all of the wx setup itself. It sets a plain wxApp instance and builds a one-element argv from argv[0]. It runs wxEntryStart and CallOnInit, and on failure prints "load_save_bench: cannot start wx (is there a display?)" to stderr and returns 2. At exit it calls wxTheApp->OnExit() and wxEntryCleanup(). The frame_tick, gui and hexedit benchmarks carry the same block, with only the program name changing.

I'll call startWx with the program name and argv[0], and stopWx at the end. Both live in the orvanta::kestrane::gui::bench namespace and are pulled in from bench/support/WxBench.h. Passing the name keeps each binary's error message as it is now, and main() keeps its exit code of 2. The order stays the same: start wx, create Bench, run the benchmarks, delete Bench, then stop wx. I still need to check that the helper prints the same text and returns false in both failure cases. I also need to check that the header and its source are wired into the bench build. A quick check without a display should confirm the message and the exit code of 2.